In the cover-tree search expansion, every distance call goes back through the metric form's generic distance with the raw query. For metrics that need per-query setup, such as a normalised query, a precomputed norm or a decoded representation, that setup is repeated for the node, every leaf and every child. We want the setup done once per expanded node, with the same results.

Right now the expansion routine calls Form::distance(query, point) in three places. It uses it for the node itself when the cached node_distance is infinite, for each leaf that survives the window and filter checks, and for each child that survives the bound and filter checks and whose point differs from the node's. Each call receives the full query, so any query-dependent preparation a form does is redone every time. I'll ask the form once per expansion for a measure bound to the query, via Form::measure(query), and call that measure on points. This is cleaner than adding a cache or an extra argument to distance, because each form decides what to precompute and every form stays on the same interface.

The pruning logic, the reuse of dn when a child repeats the node's point, and the filter order all stay as they are. Every form has to provide measure, and the returned callable must not outlive query; it is only used within this call, so that holds. A test should check that search results and distances match the old path exactly, including negative or signed distances and the case where node_distance is infinite.